The parsing of the program's own command line lives in the batch-run module. That module is meant to handle command files and their lines. Its header declares the CommandLine struct and ParseCommandLine. It also exposes the word helpers TakeSwitch, TakeSwitchChar, TakeCommandLineArg and IsAbsolutePathWord, even though batch code only needs them to read switches.

Startup code and tests that only want to know what the user typed are pulled into batch internals. The command-line handling should be owned by the startup side of the program. The batch module should keep only what batch runs need, and the command-line word helpers should stay usable by both.

Right now the batch header defines CommandLine with its fields: commandFile, files, root, batchFlags, printCircuit, printAnalysis, batchLine and leftover. It also declares ParseCommandLine and the four word helpers. The source file implements them, using a file-local IsBlank, a WordAround helper and the filesystem check that tells "/tmp/amp.cir" apart from switches like "/T/P".

The startup code already has its own ReadCommandLine returning a StartupCommandLine, so there are two notions of "the command line". The batch job test still calls ParseCommandLine. I want one owner.

My plan is to move the word helpers into their own header, app/command_line_words.h. The batch module still needs TakeSwitch and friends to read command-file lines, so the batch header includes that header. The struct and the full-line parsing go to startup. The batch source then drops IsBlank, WordAround, the helper implementations and ParseCommandLine. Anything else there that used IsBlank, if any, needs a look.

On the test side, the batch job test must switch to ReadCommandLine and StartupCommandLine and include app/startup.h. The expectations stay the same: "div.cir /D /S" gives a batchLine of "div.cir /D /S", flags of kBatchSave and an empty leftover, while two plain files give no batchLine.

One edge case is worth pinning in the startup tests: an unknown switch next to "/ROOT:" with an absolute path. "@jobs.txt /Q /ROOT:/opt/kq5/" should leave "/Q" as leftover, keep kBatchNormal, and set the root to "/opt/kq5/". Alongside this, the data path and data file name now come from SettingsFile, so those tests read it there and reset it afterwards.